Pattern fills on a canvas tile correctly only at scale 1. When a pattern image has a scale of 2 or 3 and the bitmap context has the same scale, the fill should still repeat every tile-size in points, with the pattern phase measured in points. Instead the tiles and phase come out at the wrong size on high-DPI contexts, so patterns look different on Retina-style displays.

The existing PatternColourFillTilesFromThePhase test only covers one scale, so it never checks how a tile's own scale relates to the context's scale. I suspect the pattern code treats the tile's pixel size as its point size, or applies the context scale to it a second time. Either way, a 2×2-point tile stored as 4×4 pixels at scale 2 would repeat at the wrong period, and the phase might be treated as pixels rather than points. The fix should tile by the image's point size (pixel size divided by its scale) and convert the phase from points into device space once, so it matches how fillRect already maps its rectangle. The fill code in the pattern path needs checking for where the scale is dropped or doubled.

The new test loops over scales 1, 2 and 3. For each, it builds a tile of 2*s by 2*s pixels at scale s, fills a 6×4-point ImageContext at scale s with phase (1, 1), and compares every device pixel with tilePixel at ((x−s) mod 2s, (y−s) mod 2s). The blue channel is expected to be 90. It also checks that the output width is 6*s pixels. The phase offset of s pixels pins down that the phase is in points, and the 2s period pins down that the tile keeps its 2-point size.